Triple-clicking a line in the text box selects only the line's text and leaves out its line break. Pressing Delete afterwards leaves an empty line behind. A triple-click should select the whole line including its trailing line break, so that Delete removes the line completely.

Today the triple-click branch in mousePressEvent asks the view's rows for lineOf(position) and selects from line.start to line.end. That range is the visible line and stops before the break. I'd rather work from the logical text. m_text.lineAt(position) gives the line index, and m_text.lineStart(line + 1) marks where the next line begins, so the break falls inside the selection. The test expects "first line\r\n", which shows a CRLF break is taken as a pair. For the last line there is no following line, so I end the selection at m_text.length(). I'm probably switching away from the view's rows because they may hold wrapped rows rather than logical lines, but that still needs a look.

The test should triple-click a line that has a break after it and check the selected text includes the break. The existing case still expects "second words here" without a break. That is probably because it is the last line, which needs confirming. The comment needs updating to say the line break is included.